Fitting a column to its contents is slow on big lists. The width is found by walking every shown row and measuring each cell's text through the per-font extent cache, one string at a time. A column over thousands of rows with many distinct strings therefore makes thousands of separate measuring calls. The measurer could handle many strings of one font at once and share the work among them, but nothing lets it. Column fitting should give the same widths as today while measuring each font's new strings together. Any unmeasured entries must not stay behind in the cache if the fit is cut short.

Today ListModel::MeasureText resets the cache when needed and calls ListTextExtentCache::Measure for a single string. That looks the string up under the font's entry and, on a miss, asks the TextMeasurer for its width right away. FitColumnWidth in the control calls this once per shown row whose cell is not a check box or expander, and before that it calls GetCellType for every shown row and IsCellBold, IsCellItalic and GetCellText for each such row. Each miss is therefore its own measurer call, and the per-row accessors add more overhead. The cost comes from this one-at-a-time shape, and the lookups are not the problem.

I want a batch object tied to one cache and one font. Find inserts the string into the font's map at once. It returns a reference to an entry whose width is -1 and whose height is the font's line height, measuring that height lazily the first time. It also records the key and entry pointers as pending. Measure then builds one u16string holding every pending text. A string that is pure printable ASCII is copied straight from wc_str, and anything else goes through ToWide. It slices that buffer into string_views, makes one TextWidths call, and writes the widths back. Because Find hands out references into the unordered_map, the caller can keep them across the walk and read the widths after Measure. This works because unordered_map nodes stay put on insert. The batch keeps a reference to the FontEntry, so the cache must outlive it, and I make the batch a friend of ListTextExtentCache so it can reach m_fonts and m_entries.

The edge cases are these. A string already cached returns at once and is not counted or queued. Asking for the same new string twice gives the same entry. An empty string is valid and is measured along with the rest. If the batch is destroyed before Measure runs, for example because of an exception, its destructor must erase every still-pending entry and lower m_entries. That way no width of -1 is left in the cache for MeasureText to return later. Before erasing, the destructor copies the key, since erasing frees the string that key points to.

I also split TextExtents out of MeasureText. It holds the reset-past-limit logic and returns the cache, so the control can take the cache once per fit. The control builds one batch per style and walks the cells directly through a new VisitShownCells template. Cells whose width depends on an unmeasured text, or that need the row height, are held in a waiting list and finished after every batch has measured. Row height may itself measure through the cache, and that should not interleave with open batches.

The test should check several things. A known string comes back with its cached extent. A new non-ASCII string reads -1 until Measure, and the same string returns the same address. Measure fills in the right width, the measurer call count and cache entry count come out right, and a later MeasureText is a cache hit. A batch dropped without Measure leaves the entry count unchanged, and the string it left unmeasured gets a fresh, correct measurement later.